When the program is closed and started again, anything a page stored as a cookie is lost. A user who logs in to a site inside the app has to log in again after every restart, even when the site set a cookie meant to last a day. Cookies set by pages should be kept across runs. This should be covered by an end-to-end test of the whole program.

The program tests already start the real binary with Start, wait for its window with WaitForWindow, close it with PressKey(GDK_KEY_Escape) and check the exit code with Wait. Today nothing in the program keeps cookies between runs, so a second launch begins with an empty cookie jar. The fix itself probably belongs in how the browser view sets up its cookie storage: it should be persistent rather than in-memory, and it needs a look for where that storage sits on disk. What I want here is a test that goes through the whole program. A unit test on the view would miss whether the real startup path and a clean Escape shutdown actually keep the cookie.

For the test I bring in the content server helper and serve an index page. Its script reports document.cookie to a /report path through fetch, then sets login=yes with a max-age if no cookie exists yet. A Logged helper polls the server's request log for an exact request line, with a bounded number of 20ms sleeps, because page loads are asynchronous. On the first run the report must come back empty. I then wait half a second, because the cookie write may be flushed lazily and Escape could race it. On the second run the report must carry login%3Dyes, which is the encoded form. Both runs must exit with 0. This pins down that a max-age cookie survives a restart.